Reading a linked unit's status port (from "/info") and its serial (from "/dinfo") is only possible through DeviceFinder's private members. Any other part of the program that needs these values must copy that code or go through the finder. The two readers should be usable on their own, with just a TCP/IP connection and a way to report problems. Their behaviour must not change: the same diagnostics are logged, a missing port still gives 0, and a failed serial read still gives the error marker. The finder must still keep the serial it already has when a read fails.

Today GetDevicePort and GetSerialFromDevice follow one pattern. Each fetches a page through tcpip->GetSite: "/info" without the boolean flag, "/dinfo" with it. Each treats a negative result, a 404 found by UnitProtocol::HasError404, or a reply that is too short as a failure. On failure it probes the connection and logs code 101 lines that include the probe result. The port reader then parses with UnitProtocol::ReadStatusPort and returns 0 after an "ACHTUNG PORT NICHT GEFUNDEN" log. The serial reader returns the "Error" marker early on failure, and also when ReadSerial yields nothing or an empty string. Neither reader depends on finder state except tcpip and the member log function. That is why they are easy to lift out, and why it is awkward that they are locked inside DeviceFinder.

I want free functions in a separate unit that take the TCPIP object by reference and a logging callback taking a code and a message. DeviceFinder passes a lambda that forwards to its own log with __LINE__. That line number will now be the call site in the finder, not the line that detected the fault. I accept this because the message texts still name the failing step. I prefer the callback to having the new code call the logging facility directly: the finder's logging carries logSource and line context, and callers may want their own sink.

The serial error marker has to move with the reader, because storeSerialOfLinkedUnit compares against it. That comparison must keep its meaning: overwrite the stored serial unless the read failed and a serial is already stored. So the marker becomes a public constant in the new unit, and the finder's copy goes away. shortestInfoReply and serialReadError leave the anonymous namespace. shortestDinfoReply stays because the finder still uses it elsewhere, probably in its dinfo sequence checks.

There is one oddity to look at while moving the port reader. Inside its failure branch, the length message is guarded by shortestDinfoReply, not the info threshold, and the text says "CheckDeviceSequenz". Whatever the new home does with this, I need to check that the log output is still sensible for a short but valid "/info" reply. I also need to confirm that the new unit includes TCPIP.h and UnitProtocol.h. UnitProtocol.h probably stays in the finder for GetDName and the other checks.

Tests should use a fake TCPIP and pin down the following. A negative GetSite result, a 404 body and a too-short body each produce the error marker for the serial and 0 for the port. Each of these logs through the callback with code 101 after a probe. A well-formed "/dinfo" body with an empty serial field still gives the marker. A good "/info" reply gives the parsed port. On the finder side, a failed read must leave an existing stored serial untouched, but it must set the marker when nothing is stored yet.